The test launcher is built for one main window and keeps that window, its answer record set and its panel-hiding callback for good. It also parents the test window to that main window. One launcher is meant to serve the whole run of the program, and the test window should outlive whichever main window first asked for it. The launcher should take the asking window and its data at the moment of launch. Store failures should also stop being ignored. Today a failed refresh or filter goes unnoticed and the test can open on stale or wrong rows. Such failures should be reported to the user, and the launch should stop there.

Right now TestLauncher's constructor stores an owner QWidget, a RecordSet pointer over Answer, and a hidePanels callback. launch() reads those members: it returns when the registered answers are empty, hides the panels, and creates FrmTest parented to m_owner. It then refreshes the answer and subject rows, asks for a code, filters both sets by "code" and runs the window modally. Afterwards it makes a fresh FrmTest, again under m_owner, for the next subject. This ties the launcher's lifetime and the window's parentage to one main window. If that window goes, the stored pointers dangle, and Qt deletes the parented FrmTest along with it.

I'm passing owner, registeredAnswers and hidePanels as arguments to launch() and dropping the members, which leaves the class with a default constructor. Since the class holds a window, through a QPointer, that it deletes, I'll delete copy construction and assignment. FrmTest gets no parent, so it lives until the launcher's destructor deletes it. I'll say so in a comment at the creation. registeredAnswers only needs to be read, so a const reference will do. The header comment should say the window lives to the end whichever main window asks.

For errors, refresh and filterBy apparently return a result that StoreSucceeded can check and report against an owner. Each refresh and filter gets checked, and the launch returns on failure before the prompt, before counting, or before exec. I hold the two record-set pointers in locals so the checks read cleanly. If the refresh fails, the code prompt never appears. If the filter on answers fails, the "no such subject" message isn't shown either. In both cases the existing window stays for the next attempt, with no new window being built.

Callers that construct TestLauncher with arguments and call launch() with none must change. That needs a look across the main windows. FrmTest's constructor also opens its record sets, so that work probably moves into Form_Load with the same error reporting. A test should check three things. First, launching from one owner and then another reuses the same window and doesn't crash after the first owner is destroyed. Second, a failing refresh or filter reports an error and never reaches exec. Third, an empty registeredAnswers returns before hidePanels runs.